Every AwayWork today starts its own OS thread for its blocking work. That costs a thread per piece of work and eats into any address-space limit. Work done away from the runtime should instead share one long-lived thread and run in the order it is made. Where no such thread can be had, the work should still get done.

Right now each AwayWork spawns a pthread with a small stack. It keeps started_ and the handle os_ so that wait() and the destructor can join it. If no thread can be made, the constructor runs the work itself. Each file write or sync therefore pays for a thread create and join. Several of them can also run at once, with no ordering between them. Rather than shrink stacks further or pool threads per call, I want one away thread, made once at startup. It runs work FIFO, so writes made in order finish in order. AwayWork then needs only its shared State. started_ and os_ go, and the work is queued to that thread.

startAwayThread gets declared in the internal header and called from RuntimeInit right after attachPlatformRunLoop. If it fails, the constructor falls back to doing the work inline, as before. wait() should still park a cooperative thread or let the main thread wait away from the loop. The destructor should block without yielding the baton. Tests should pin down FIFO order across several pieces of work, that the loop keeps running during wait(), and the inline fallback.